The item detail pane misbehaves when it is narrow. At its minimum width of 320 points, the five buttons on the second action row (Move, Remind, Copy, Share, Delete) do not fit side by side. The pane then grows a horizontal scroll bar and the controls run off the edge. The cover picture also keeps the width it had when the item was opened instead of following the pane as it is resized. The pane should stay usable at any width from its minimum up: no sideways scrolling, every action visible, and a picture that matches the pane's width.

Today `ItemDetailView` is a `QScrollArea` with `setWidgetResizable(true)` and a minimum width of 320. Under the image and title, the action buttons sit in two horizontal layouts. The first holds Open, Read and Done. The second, a local `row2`, holds Move, Remind, Copy, Share and Remove, followed by a stretch. `actionButton` builds each `QPushButton` with an icon, text, an accessible name and auto-default off, and leaves the default style padding and size policy alone. `updateThumbnail` scales the cover to `viewport()->width() - 40` by 200. Within this file it runs from `setItem`, and I don't override any resize handling.

The horizontal scroll bar comes from two sources. The five buttons at their default padding ask for more than a 320-point pane offers, and the scroll area lets the content widget grow past the viewport rather than squeeze it. The image label has the same effect: with a pixmap set, its size hint is the pixmap's width. If the pane gets narrower after an item is shown, that old width holds the content open. Because nothing recomputes the thumbnail on resize, widening the pane leaves the picture too small as well.

I could bring in a general flow layout that wraps widgets on its own. For one row of five known buttons that is a lot of machinery, so I'll make the split explicit instead. There are two steps. First, make the controls less greedy: tighter padding in `actionButton`, a `Maximum`/`Fixed` size policy, and a zero minimum width. Second, when the row still doesn't fit, move Share and Delete into a third row kept as a member, so both rows become `m_row2` and `m_row3`. A new `fitActionRows` adds up `sizeHint().width()` plus the row spacing for each button that isn't hidden. It compares that sum with `viewport()->width() - 40`, the same allowance `updateThumbnail` uses and probably the content margins. It moves the two buttons only when the wanted state differs from the current one, which it reads from `m_row3->indexOf(m_share)`. Each button is inserted at `count() - 1` so it lands before that row's stretch. I'll also turn the horizontal scroll bar off for good, give the image label an `Ignored` horizontal policy with a zero minimum width, and set the title's minimum width to zero so word wrap can do its job.

A `resizeEvent` override calls the base class, then `fitActionRows`, then `updateThumbnail`, so both the rows and the picture follow the pane. `setItem` calls `fitActionRows` as well, because it relabels buttons (the Remove label comes from the entries) and may hide some of them, which changes the widths. The header needs `resizeEvent` under protected, the private `fitActionRows`, the two `QHBoxLayout` pointers, and a forward declaration of `QHBoxLayout`.

Some edge cases. Hidden buttons are left out of the sum, so a row missing one action can stay whole at a narrower width. The sum counts spacing after the last button too, which errs slightly toward splitting. That is harmless. The measurement doesn't depend on which row a button currently sits in, so the layout can't flip back and forth at the threshold. The early return keeps ordinary resizes from churning the layouts.

A test should fix the pane at 320 wide and check that Share and Remove are in the third row and that the horizontal scroll bar never shows. Widening the pane should bring them back before the stretch in the second row, in order. Narrowing it again should split the row again. Calling `setItem` with an item whose labels or hidden actions differ should refit the rows. After a resize, the pixmap width should track `viewport()->width() - 40`, or 100 when that is smaller.